Parallel block parsing splits each block unevenly. The calling thread gets a deliberately small first piece on the assumption that it also stitches the others, so the other threads end up with larger shares. Now that the pieces get copied into the columns while the next block is read, this skew just leaves threads idle. The work should be split evenly across all threads.

Today parseBlock places its cut points with a skewed formula. The first piece gets 0.8/threads of the block, and the rest is split equally among the remaining pieces. The reason was that the calling thread also stitched the other pieces and read the next block, so it was given less parsing. Now another thread copies the pieces into the columns while this one reads ahead, so the calling thread is no longer the bottleneck. The smaller first share only makes the other pieces longer and the whole block slower. I can replace the formula with equal shares, begin + size / threads * k, and drop the floating-point arithmetic.

The existing guards still apply. A cut at or before cuts.back() is skipped, and each cut still moves forward to the next newline via memchr. With integer division, the last piece takes the remainder. Small blocks below kMinParallelBlock are not split. A test should check that the pieces are roughly equal and end on line boundaries, and that the parsed output is identical for any thread count.